When a route is saved as GPX, the plan keeps the departure time and its zone, but not which zone the ETAs are shown in. Reopening the file falls back to whatever zone is current. Saved GPX plans should remember the ETA zone and restore it on open.

Right now writePlan writes the departure and, when saved.departureZone is set, a zone attribute on the plan element. saved.etaZone is never written, so a GPX file forgets whether arrivals were shown in the departure zone, UTC or ship time. The round-trip test hides this because it seeds the reopened settings with the same etaZone it saved. I'll write an eta-zone attribute only when saved.etaZone is set, as the departure and zone attributes are. Its value is the stable command-line word from nav::etaZoneWord (depart, utc or ship), not the Chinese name shown in the window, so the value stays plain ASCII. That needs the nav/eta_zone.h include.

The GPX reader has to parse the attribute with readEtaZoneWord and refuse a word it does not recognise, naming the text. The round-trip test should seed a different etaZone and check that the saved one wins. Another test should delete the first rtept and confirm that the plan, including eta-zone="ship", still reads back, since the plan lives on the route and not on a point.